Every place that reads a framed section (the frame header, the section walker, and the CPU-parameter, extension-card and EtherCAT section readers and dumpers) decodes the section head by hand, each with its own copy of the 8-byte head size and its own length checks. I want section framing decoded in one shared place, so all readers agree on length, id and truncation rules and changes to the head need one edit.

Right now frameHeader reads the count byte and then peeks a u32 length through in.sub(4). It rejects lengths below kHeadSize or above what remains, builds the header reader from pos+8 to pos+length by hand, and skips length bytes. nextSection peeks the same length and rejects anything under 8. It clamps the section to the remaining bytes, so a truncated last section is still returned, and it pulls the id from byte offset 5 of the section. Every section reader elsewhere then does skip(8) or skip(kHeadSize) before reading its payload. Head layout and length rules therefore live in at least five places, and the "clamp versus reject" choice is made differently at each site with no shared wording.

I'll give ByteReader one primitive that splits off a whole section and yields its id. nextSection becomes a thin wrapper around it. A second primitive opens a section into its payload and reports whether the declared length was fully present. frameHeader takes a section, opens it, and fails unless it is complete. This keeps the old rule that the frame header may not overrun, while ordinary sections stay tolerant of truncation. The section readers and dumpers then open the whole section themselves instead of skipping 8 bytes, and the local kHeadSize constants go. Tests should pin down these cases: a length below the head size fails; a final section that is cut short is still returned but flagged incomplete; a frame header whose length exceeds the remaining bytes fails; the id comes from the right offset; and each section reader still parses a valid section to the same fields.